Opening a directory such as "/" as a document should fail the same way a missing file does, with "Can't open file", and leave the document closed; today it probably gets further and fails with some other message. Separately, a page that has no resources anywhere is now read as using none, so the open-failure test needs a different way to still get "Resources are not found".

Open currently calls std::fopen(fileName, "rb") and only checks for a null handle. On common platforms fopen on a directory succeeds, so the failure probably surfaces later while reading the header or table, with a message that says nothing about the file being unopenable. The document side is moving to an owning handle obtained from CPdfFileCloser::OpenForReading, which I expect to refuse directories. Because doc.file is no longer a raw FILE*, comparing it with nullptr stops fitting; the test should just check that it is false after a failed open, alongside xref and catalog being null and open being false. The missing-file check becomes a loop over "/nonexistent/brantor.pdf" and "/", each with its own CPdfDocument, reporting the name on failure.

CPdfPage::Load now treats a page with no /Resources of its own and none inherited as having none, so blanking the entry with spaces would now open successfully. To keep covering the strict error, I replace "/Resources << >>" with "/Resources [0 0]": present but the wrong kind, which still throws. Both strings are 16 characters, so byte offsets in the built file, and therefore the xref table, stay valid.